The renderer's video-size event now reports a wrong size. The picture filters in front of the sink scale frames down to the size they are shown at, so the caps reaching the renderer show the shown size, not the picture's own upright size. The event should report the upright picture's real dimensions again.

Right now WatchRenderer puts its WatchCaps probe on the renderer's sink pad and reads the size from the caps events that pass there. That worked while every stage before the renderer kept the decoded frame size. The picture filter now has a videoconvertscale and a capsfilter that scale toward the size the sink tells it, so the caps at the renderer's sink pad can give the window size. The event needs the caps right after orientation, because that is where the picture is upright and not yet scaled.

So when FOrientation exists, I probe its src pad, and when it does not, I fall back to the renderer's sink pad. The renderer is still passed as the probe's user data, so WatchCaps keeps the same target. If there is no orientation stage, the scaling filters could still change the reported size. That case probably needs a look. The existing probe removal stays as it is, so a new pad replaces the old one cleanly. A test should play a 1280x720 clip into a smaller window and check that the video-size event still reports 1280x720, or the rotated size when the picture is turned.